RvVersionRepairInfo takes a constructor argument, a window handle or a placeholder 0, that the call sites do not seem to need. Readers cannot tell what the argument is for. Parsing a version list should not depend on a window. The repair and patch procedures should build it without one.

Right now ProcedureRepair::LoadLists builds two RvVersionRepairInfo objects, fresh and installed, each passed a literal 0. ProcedureGamePatch::ParseVersionNow passes m_hMainWnd. Both then only call InputVerRepairInfoFile or InputVersionOnly and read the version back. The 0 callers probably show that the object can already work without a real handle, so the parameter is probably unused or only optional. I want to drop it so that a version list parser is not tied to a window. I don't want to keep a default argument, because that would leave the confusing parameter in place.

Before I do this I still need to check the class itself. If it stores the handle to post messages, those uses have to go or move. I also have to update its constructor and every other place that constructs it, since any caller still passing a value will stop compiling. Behavior should stay the same. A test should load a local list and an installed list and confirm that GetVersion returns the same values. It should also confirm that a missing or bad local list file still makes InputVerRepairInfoFile fail and LoadLists return false.